The video tests check some behaviours that other tests already own, so one fault can fail several tests at once and a later change has to be made in more than one place. The container test decodes a turned MJPEG .mov, the AVI-to-GIF test converts a cut MPEG-4 AVI whose headers claim two billion frames, and the same-file guard is checked with a "./" spelling of the GIF's path. Each of these should be tested in exactly one place. The comments here should say where the rest is covered, and nothing these tests uniquely check should be lost.

Three checks in this file probably repeat coverage that lives elsewhere. ReadsEveryContainerWithEachFramesTimeAndSize loops over a table of containers, one of them testsrc_mjpeg_16x12_3f_turned.mov, expected at 12 by 16 with starts 0, 2 and 4 tenths. AviToGifKeepsTheFramesAndTheirTimingAndLoopsForEver ends its truncation part by converting testsrc_mpeg4_16x12_cut5f_claims2g.avi and expecting five delays of 10. TheSourceIsNeverTheTargetAndALinkAtTheTargetIsReplacedNo checks that gifToAvi refuses dir.path() + "/./clip.gif" with InvalidArgument.

Each of these belongs to another test's subject. The turned video is about rotation, and the comment above the container test already points to the golden cases in video-frames.txt for codec frames, so it should sit with them. The claims-two-billion AVI is about a cut video whose headers overstate its length, which is what the cut videos' test is for. Treating one file under a different spelling as the same file is a file identity question, not a conversion question. Before I take any of these out, I still need to confirm that the golden list really holds a turned video, that the cut videos' test converts or decodes the claims2g file, and that the file identity test covers paths with "." segments. If any of them does not, I add the case there rather than keep it here.

I could leave the duplicates in place and add comments, but that is exactly what makes one regression fail in three places. Deleting them without comments would hide where the behaviour went. So I remove each case and leave a short pointer. The container comment will say the golden list includes a turned video. The truncation comment will say it covers the plain truncated AVI, with a note that the one claiming two billion frames belongs to the cut videos' test. The same-file block gets a parenthetical saying other names for the same file are the file identity test's job.

I must be careful not to drop anything these tests check that no other test does. The truncated60pct AVI stays in the AVI-to-GIF test, with its five delays of 20 and its cut-short message text. The source-equals-target check stays, and so does the symlink-at-target check, so the test still covers refusal and link handling. The expectation that progress.values stays empty and that neither file's bytes change still applies to the two remaining calls.

The table edit needs attention. The turned row sits on its own line between the mjpeg .mov row and the h264 vfr .mkv row. Removing it must leave the braces and commas valid so the structured binding of file, width, height and starts still compiles. No other row has swapped dimensions, so the loop body needs no change.

This is a test-only change, so what matters is that the remaining assertions still fail for real faults. Each behaviour should fail in exactly one test. I will run the whole suite and check that the golden, cut-video and file-identity tests pass and actually exercise the removed cases, so coverage moves instead of disappearing.